A motor on the TRACOR controller can look as if it never finished moving. The controller reports a move's arrival only once. A poll that comes after the one that picked up that report finds nothing, so the motor is treated as still moving. A reply left waiting from an earlier request can also be taken as the answer to a new one. Once a motor's move has been reported done, every later status poll should say done until the motor is sent somewhere else. A fresh request must only ever see its own reply.

Today `GetMotorStatus` asks `CheckPACResponse` for whatever reply is waiting in the motor's command slot. When there is none, it probably reports the motor as not done. Only a reply with a good status sets `done = true`. Because the controller sends the arrival report a single time, the first poll that consumes it says done and the next one says not done. Anything that polls twice, or polls again after a wait, then sees the motor "move" again. A second problem runs the other way. `slots_` can still hold a reply to an older packet with the same command byte, and a new move would take that stale reply as its own arrival.

I want the driver to remember arrival per motor rather than expect the controller to repeat it. I'll keep an array indexed by motor and start every entry at true, since no move is pending at startup. `MoveMotor` clears the motor's entry, but only after `StringOutput` succeeds, so a failed send leaves the old state. `GetMotorStatus` returns done at once while the entry is true. Otherwise it polls as now and sets the entry when a good status comes. The motor number is already checked as a valid command before the array is read. The array itself is sized from `MAXMOTOR` in the header.

For stale replies, `StringOutput` is the one place every packet passes through, so it should reset that command's slot there. The command is byte 2 of the packet. I guard on the packet being at least 3 bytes long and the command lying between 1 and `kTracorCommands`, so odd packets can't index out of range. A test should show that after `Arrives(3)`, a further `GetMotorStatus(3)` still gives done. It should also show that a poll right after a new move gives not done.